On Linux, the registry tool only keeps a JSON file of keys and values. Writing the native messaging host key for a browser therefore has no effect on the browser itself. Chromium-family browsers on Linux do not read a registry. They look for the host manifest as a file in a folder under the user's config directory. The app therefore reports a browser as registered even though the browser cannot find the host.

Registry writes that matter on Windows should have the same real effect on Linux. Queries for such a key's default value should report what the browser would actually find. Values that cannot take effect should be refused before anything is stored.

Today tvl-reg parses an ADD, DELETE or QUERY command, applies it to the Store that is backed by registry.json, and saves. Nothing outside that file changes. On Windows, a NativeMessagingHosts key's default value is what the browser reads. On Linux the browser instead reads a file at a fixed place under XDG_CONFIG_HOME. The Linux knowledge belongs in a separate header, linux_effects.hpp. It should provide these things: effect_place, which maps a key and value name to a path, to nothing, or to an error; effect_for, which checks the data; effects_of, which lists every effect of a whole registry root; apply_effects, which makes the filesystem match; and config_home and link_place_content, which the query uses.

I compare effects_of the root before the command with effects_of the root after it, and let apply_effects act on the difference. One alternative is to special-case ADD and DELETE. That would miss a DELETE of a parent key, because erase_key removes every key that starts with the deleted name. Diffing covers all of those removals at once. The Store keeps a key under the case it was first written in, and the effect's file name derives from that key name. That is why I add stored_name, which finds the existing spelling case-insensitively, and a root accessor so that effects_of can walk the stored keys.

There are a few edge cases. A value that could not have its effect, such as an unusable manifest path, has to fail before run_add touches the store. So for an ADD with a value name I check effect_place and effect_for first, and I exit 1 with the error's full text if either fails. An ADD of an unchanged value produces no diff. If the user deleted the link by hand, it should still come back, so the path goes into a "forced" list that apply_effects rewrites anyway. Effects are applied before store.save, so a failure leaves registry.json untouched.

QUERY for the default value of a key that has a place should answer from the file, not from the JSON. The browser decides by the file, and the app's registered probe goes through this query. query_place uses link_place_content. If the file is missing, it reports NOT_FOUND even when the JSON has the key. Queries for named values, keys without a place, and a missing config home fall through to the usual path.

Callers need a config home. The tests set XDG_CONFIG_HOME to a temporary folder. add_key now passes an absolute manifest path, because a bare "m.json" would probably be rejected. Tests should check several things: that start-up links chromium/NativeMessagingHosts/com.tovrel.tvl.json to the manifest; that chromium_registered is true; that deleting a key removes the link; and that a link removed by hand makes the query report the key as missing.